The redraw-versus-evaluation ratio that the interactivity test prints is not a fair comparison. Each redraw is timed right after an evaluation and each evaluation right after a redraw, so neither runs the way it would on its own, and that can skew the ratio. I want the two measured so that they still share the machine's load but each mostly follows runs of itself. The printed sample count must stay accurate, and the header should state the 1.5 target more plainly.

At the moment PrintRedrawOverEvaluation runs 31 rounds. Each round times a single window.Oppdater(Hva::alt) and then a single EvaluateAll pass over the three curves' samples, and the ratio is the median of the redraws over the median of the evaluations. Alternating one at a time means every redraw comes right after an evaluation and every evaluation right after a redraw. A redraw probably walks far more memory and state than evaluation does, so each one may start with caches or other warm state left behind by the other. Neither measurement then reflects steady-state running on its own, and that biases R.

Running all redraws first and then all evaluations would remove the interference, but the two would no longer see the same load. Drift in machine load over the run would then turn into error in the ratio. I keep the interleaving and make it coarser: 8 rounds, and in each round 5 redraws in a row followed by 5 evaluations in a row. Only the first sample of each block follows the other kind, so most samples follow themselves. The median also drops those first samples naturally, since they are a minority. That gives 40 samples of each kind, which is still enough for a stable median and near the old 31.

The printf has to report rounds * each instead of rounds, or the "median of" count would be wrong. The final "redraw/evaluation: R" line stays as it is, because anything that reads it depends on that format. I also reword the file header to state the target plainly: R at most 1.5, meaning curves drawn about as fast as they are computed. This check is diagnostic output rather than an assertion, so all it has to guarantee is the correct count and the unchanged ratio line.